Knocked-over physics debris such as road cones should fade out and then disappear, the way dedicated props already do. Today the fade setup lives only inside the dedicated prop class, so physics effects cannot reuse it. Autoplay should also report how many physics effects were loaded, hit and removed.

Right now `CAppGameObjectDedicated` owns all the fade plumbing. `PrepareFade` attaches a blending `SgAlphaProperty`, and `PrepareSubtreeForFade` resets texturing apply modes and vertex-colour modes, then clones shared materials when asked. `SetFadeAlpha` walks the subtree's materials through a file-local `ForEachMaterial`. The type's `CreateObject` also calls the static `PrepareSubtreeForFade` with `bCloneShared` false when a prop is fade-allowed.

The physics effects need the same preparation and per-frame alpha. Copying that code would leave two versions that drift apart, so I'm moving it into `game/effects/CEffectFade.h` as free functions. `CreateObject` will call `PrepareForFade(pkPropNode, false)`, and `SetFadeAlpha` will use `SetSubtreeMaterialAlpha`. The dedicated class drops its static and the render-property includes it no longer needs.

Behaviour for props should stay the same. I still need to check that the non-cloning path leaves shared materials alone, as it did before.

The demo track gets three cones across the road. The e2e test should pin down three physics effects, at least one hit and at least one removed.